Sorting a view by name is slow on large folders and recursive listings. Every comparison during page selection looks both items up in the scan's item table again. Numeric sorts already avoid this by keeping the key beside each match. Name-ordered pages should get the same benefit, so that ordering a large list of matches reads each item's record once. The order itself must stay exactly as it is now.

Today compare_items takes the scan and two ItemIds. It indexes scan.items for both on every call and then compares names, files or the size metric, falling back to id order. The view code keeps a local Ranked pair, a numeric key plus an id. It picks one of three lambdas: two inline numeric comparisons for ascending and descending, and for name a call back into compare_items that goes through the scan again. So a name sort gets no benefit from the contiguous pairs and jumps around the item table at every comparison. There are also two encodings of one ordering, which could drift apart. I want a single ranked record that also holds the name. It would keep a string_view into the scan's name store, beside the number and the id. compare_items would then work only on those records, and select_page would build its comparator from the order and drop page_of and the template parameter.

The string_view only stays valid while the scan's mutex is held. The header comment has to say that. Descending order negates only the primary key, so ties still go by ascending id, which matches the old numeric lambdas. A test should check that name, files and size, in both directions and with equal keys, give the same pages as before.